The names for contact types ("Primary", "Return Authorization", "Service Repair", "Accounts Receivable", "Accounts Payable") exist only inside this demo file's messages. Other parts, such as the store history now being added, need to describe contacts in the same words without keeping a second copy.

Right now this file keeps a private ContactTab helper in its anonymous namespace. It maps a contact's Type code to a tab name: 22, 24, 25, 26 and 27 each have a name, and any other code falls back to "type %1". Only this file's messages can use it. The new history rows carry a RowType and a Field. Whatever describes those rows to a person will probably want to name a contact by its tab too. Copying the table there would let the two lists drift apart. So I am moving the wording into a shared header of field words and including it here, instead of keeping a local copy.

The callers in this file still need a look. If the shared function's name or signature differs, their messages must read exactly as before. That includes the fallback for unlisted codes such as 23. A test should check each of the five codes against its tab name, and check that an unknown code gives "type" followed by the code.